The comparison scan in the reports still gets today's date from Qt with QDate::currentDate(). The other windows and the command line do the same job in their own ways. Today's date should come from one shared place in the core so every caller agrees on it. The reports code should then no longer need QDate.

Right now ScanChartFile builds a QDate from QDate::currentDate() and turns its year, month and day into the civil date that CompareToFile expects. The transits window and the chart-2 commands do the same thing in other ways, one of them with a local Today() helper. The command line reads gmtime_r by itself. So one idea, today's date on this machine, is written several times, and the Qt copies tie these windows to QDate for no reason.

I'm putting LocalToday and UniversalToday next to tCivilDate in civil_date. Local time suits the dialog defaults, because that is the date the user sees. The command line keeps Greenwich so its result is the same on every machine. Here I include civil_date.h, pass LocalToday() directly and drop the QDate include. A test should check that each function returns a valid month and day, that the two differ by at most one day, and that tm_year and tm_mon are offset correctly.